Exported files and folders are always named by folding each email's subject down to plain ASCII, so "Müller/Straße" comes out as "Muller∕Strasse". Users with non-English mail lose the accented letters in their file names. They should be able to choose between ASCII-only and Unicode names. The choice should be remembered across sessions, with ASCII as the default. It should also apply to every later export until it is changed.

Today `GetTitle()` on an asset takes no arguments and returns one fixed safe name. The email asset tests show what that name looks like: diacritics are folded ("Müller" becomes "Muller", "ß" becomes "ss"), a slash becomes U+2215, a colon becomes an underscore, and "É" in "Été" becomes "E". The title is built once and cached, and the concurrent-caller test pins that down. Because the folding is baked into the asset, nothing downstream can ask for a Unicode-preserving name. I want the caller to pick the style, so `GetTitle` takes a `NameStyle` with `Ascii` and `Unicode` values. I prefer that to a global switch. The export workflow already passes its choices (target code, root, merge list) to the output provider factory, and the style can travel the same way. The factory signature gains a `NameStyle` parameter, and the window gets a setter that stores "unicode" under a state key so later exports keep it.

Every existing call site has to change. In this file that means the EML and MBOX asset tests: header-only, empty, and separator. They pass `NameStyle::Ascii` and keep their current expectations, which shows the ASCII path is unchanged. Other overrides, such as the note asset fake, also need the new parameter. The cached title probably has to be kept per style now, so the concurrency test should still hold for ASCII. Preferences need a default of ASCII. Only the exact value "unicode" should select Unicode; empty, "UNICODE" and "utf-8" all fall back to ASCII. Tests should pin that parsing and check that the chosen style reaches the provider on each export.